The portal store sets a busy timeout and keeps it for the life of the server. So when another program holds the store file, a request waits up to that timeout, and every connection of the server waits with it. The store should wait for a busy file only while it opens and loads its content. Once it serves, a busy file should raise PortalStoreError at once.

Right now the constructor calls sqlite3_busy_timeout with kBusyTimeoutMs (250) once, and that timeout stays on the connection for good. The server is single-threaded and runs on one event loop. Every statement a request runs can stall there up to 250 ms when a reader or backup holds the file, and every other connection stalls with it. At startup that wait is fine, because nothing is being served yet. During serving it is not: it is better to fail the one statement and raise PortalStoreError than to hold the whole server.

I will rename the constant to kStartBusyTimeoutMs and set it before the schema work in the constructor. At the end of the constructor I reset the timeout to 0. loadContent also runs a BEGIN IMMEDIATE transaction, and it may be called after construction, so it sets the start timeout again and uses a qScopeGuard to put it back to 0, even when exec throws. The header comment needs to describe this policy. A test should check that a statement made while serving fails at once when the file is locked, and that loading still waits for the lock.